In the worker list editor, a filter that keeps only a few rows of a large worker table stays slow. Each refresh of the filtered list reads every record of the table again, even though the filter has already worked out, for the whole table, which rows it hides. Refreshes should skip the rows already known to be hidden. The filtered view should keep its sort order, and it should still come back to file order correctly when the sort is cleared.

Today TOrderedDbf only takes over the walk when an index is set. In that case GetRecord steps through FOrder, which is filled from the tag by ReadOrder, and moves the table to each record so the base dataset can skip deleted and filtered-out rows. Without an index, everything goes to TDbf, which reads each record to test the filter. The editor's filter already keeps a per-record accepted result for the whole table (FFilterResult), so that reading is wasted. I'll let the owner hand over a predicate of hidden record numbers. Whenever an index or that predicate exists, the dataset uses its own walk. Without a tag, ReadOrder fills FOrder with 1..RecordCount in file order, and GetRecord passes over hidden numbers without reading them. gmCurrent on a hidden record answers grError. I'm not adding a separate skip loop in TDbf because the ordered walk already has the place and bookmark machinery.

Edge cases matter here. ClearOrder must rebuild the file-order walk if a predicate is still set. SetHidden must not throw away a tag's order. FPlace must be reset in ReadOrder. InternalSetToRecord should go through our InternalGotoBookmark so the place is looked up, not taken from SeqPosition. InternalClose drops the predicate. The predicate only hides records the filter result knows about, and the filter itself still applies to the rest. RecNo becomes the place in the walk, so the header comment needs updating. A test should filter a sorted grid and check the rows are still sorted. Then it should go back to file order and check the same count, ascending.